When a column is renamed, its stored properties (caption, format, description and the like) stay filed under the old name. Afterwards the column looks as if it has lost its properties, and the stale entry refers to a column that no longer exists. Renaming should carry the column's properties along to the new name, with name matching following the same rules used for looking fields up elsewhere. A blob that is not in the expected property format, or is damaged, should be left untouched, and the caller should be told whether anything was changed.

Today this file only reads property blobs. `ParseProperties` walks the chunks after the "MR2\0" header, and `PropertyBlock::Find` matches names with `EqualsNoCase`. Nothing writes a property blob back. Each chunk carries a block name: a u16 length at offset 10 and UCS-2 text from offset 12. A rename therefore has to rewrite that name in place and keep every length around it consistent, or the next parse goes wrong.

I'll add a rewrite pass over the chunks with the same framing the parser uses. Each chunk has a u32 length and a u16 type. Chunks of type 0x80, probably the name pool, are skipped, and so is any chunk shorter than 12 bytes. For any other chunk whose name matches `old_name`, I swap in `ToUcs2(new_name)` and adjust by the size difference: the chunk length at +0, the u32 at +6 (probably the inner block length), and the name length at +10. Then I advance by the new length. Several blocks may match, so I keep scanning and return whether any changed. If the data is malformed I return false and stop. That covers a missing header, a length under 6, a chunk running past the end, or a name longer than its chunk.

The Get16/Get32/Put16/Put32 helpers are currently copied into several files, and this pass needs the writers too. I'll switch to the shared byte helpers rather than add another copy, and the Reader's U16/U32 will use them. For name comparison I'll use `SameName` in both `Find` and the rename, which keeps matching consistent with `TableDef::FindField`. The caller still needs checking: how the rename finds the column's blob, and whether the name pool also holds the column name.

A test should take a blob with two chunks, one carrying the old name, and rename it to a longer name and then a shorter one. It should check that the lengths at +0, +6 and +10 are updated and that `ParseProperties` then finds the properties under the new name. It should also cover a case-different `old_name`, which should still match, and a missing header, a truncated chunk and no match, each returning false with the blob unchanged.